Spot grouping splits long groups: a leader and its follower can lie far apart in longitude with few spots between them, so they end up in different groups. Grouping should reach farther along the latitudes than across them. The corpus's verbose report should also name the drawn groups that grouping alone splits or joins, so grouping faults stand apart from detection faults.

Today groupSpots links two spots when their great-circle distance is within kGroupReachDeg, a round cap the same in every direction. Drawn groups stretch east–west, so pairs far apart in longitude fall outside it. Raising kGroupReachDeg would fix that but would also merge groups stacked in latitude. So I make the reach an ellipse: the latitude difference over kGroupReachDeg, and the longitude difference over a longer along-reach. The longitude difference is wrapped into ±180 and scaled by the cosine of the mean latitude. A pair joins when the squared sum is at most 1. The header comment needs updating too. A test should pin 6° along joining, 6° across not, and 8° along not.

To see where grouping itself fails, classCorpus in verbose mode copies `drawn`, regroups the copy with the same frame and ephemeris, and checks each drawn group, matched through the 1-based `group` index. The group is split if its spots get more than one regrouped id. It is joined if its regrouped group holds more spots than it does. This check reads into[0], so I still need to confirm that every drawn group has at least one spot.